Several root-only tests run part of the test binary again as uid 65534. When the checkout or build tree sits somewhere that user cannot pass through, such as below /root (0700), the child cannot even start. The tests then quietly skip with "the test binary is not reachable by uid 65534". The folders handed to the child have the same problem. These cases should run wherever the checkout lives, whether /work, /root or /tmp. Their folders should sit on a path that every user can pass through and only root can change. If that cannot be arranged, the tests should fail with a clear reason.

Today TempDir always makes its folder with mkdtemp under testBase(). That base probably follows the checkout or falls back to fallbackBase(), which as root returns /var/lib/kestrova-tests and otherwise something under HOME. mkdtemp creates the folder 0700, and the callers chmod it to 0755. That does not help when a parent such as /root is closed to others. runTestAsNobody also points setpriv at /proc/self/exe inside the build tree, and uid 65534 may not be able to reach it. So the three tests look for "Permission denied" without a "[ RUN" line and turn that into a skip. A real setup problem ends up hidden as a skip.

I want callers to be able to say who must reach a folder, so I'm adding a Reach choice to TempDir: owner, the default that the no-argument constructor delegates to, and otherUsers. For otherUsers run as root, I'm not relying on the checkout location. I'll use one fixed base, the same /var/lib/kestrova-tests path that fallbackBase already uses. I'm pulling that path into kRootBase so both places share it. /var/lib and its parents are root's and 0755, so the base behaves the same from any checkout. sharedBase() creates it once and chmods it to 0755. Without root, nobody else can be started anyway, so it just returns testBase(). After mkdtemp I chmod the new folder to 0755. I also don't want to trust the base blindly, since someone could have pre-created it with other owners or modes. whyNotSharedSafely() therefore walks from the folder up to the root path. For each folder it demands uid 0, no group or other write bits, and the other-execute bit. It returns a message with the path, uid and octal mode at the first folder that fails, or "cannot be read" if stat fails. TempDir reports that message through ADD_FAILURE. I'm also adding the base to the mkdtemp failure message so a failure there points somewhere useful.

Other code has to change too. runTestAsNobody needs a reachable TempDir. Into it go a copy of the binary, made 0755, and a copy of the helpers folder, keeping symlinks. The child is told where the helpers are through kHelpersDirVariable and runs the copy. The callers in the walk-folders, storage-access and frame-export tests switch to Reach::otherUsers and drop their "not reachable" skips. The header comment for runTestAsNobody should mention the copy and the new reach.

As for tests, the three nobody cases should now run as root from a checkout under /root and pass rather than skip. If the shared base or one of its parents has the wrong owner or mode, TempDir should fail with the offending path, uid and mode instead of letting the child fail mysteriously.